A large sweep can only run as one job on one machine today, and there is no cheap way to learn how big a grid is, or how many of its combinations fit, before running it. Users want to split a sweep into N slices that can run separately and be concatenated back into the whole CSV. They also want a quick count of the combinations without computing any estimates. They should name the options --shard K/N, --header and --count.

The sweep subcommand's option table in LongOptions registers only --plot and --y beyond the shared ones, and ParseCommand has nowhere to put anything else. So I register three more sweep-only long options in the command-line parser. --shard takes a required argument and --header and --count take none. Each gets a short value in OptionValue, 'S', 'H' and 'c', all below kFirstVehicleOption. ParseCommand copies them into the new Arguments fields. I keep shard as the raw string because RunSweep reads K/N and applies it to the grid's row count, which the parser does not know. That matches how plotFigures is kept as typed.

Adding them inside the kSweep branch means batch, estimate and plot still reject them through the existing unknown-option path. A missing shard value hits the ':' case, giving "option '--shard' needs a value". The test should pin the parsed values, the defaults on plain sweep, and those refusals. Conflicts such as --plot with --shard are checked in RunSweep, not here.